A failed header download currently reaches the error log as a single display string. The technical detail behind it is lost, and the user sees whatever raw text was produced. Failures from the filter pass should be reported the way other failures now are: a readable message for the user, with the full detail written to the log.

In TFilterThread::Run, the posted lambda copies group->LastDownload().ErrorText as a std::string. Once the filter pass is done, it calls e.AddError(error) if that string is non-empty. TDownloadRows now carries a TOutcome Result instead of ErrorText. TOnlineEvents::AddError now takes a const TOutcome&, and implementations such as TMain and TNewsSession write failure.Detail() to the log and show failure.UserText(). The string path no longer compiles, and it would also flatten the failure before the sink could split it into user text and detail.

So I copy the TOutcome itself into the lambda and test error.Failed() in place of emptiness. The outcome passes straight to AddError, and I don't convert it to text here, because that would lose the detail. The lambda runs later on the main thread, so it copies the outcome from group into a local when it runs. Whatever writes LastDownload() probably needs to fill Result on failure, and I still need to check that. A test should pin down that a failed download produces exactly one AddError carrying the outcome, and a clean one produces none.